Three test files each define their own tmpfs-mounting helper, and the copies have already drifted apart: one takes no size, one checks for root, others do not. I want one shared helper that every test uses, so the mount behaviour stays the same everywhere.

Right now this test file has an `OwnTmpfs` class that makes the directory and mounts a 64m tmpfs, but only when `geteuid()` is 0. It unmounts with `MNT_DETACH` when the object is destroyed. The free-space tests have a `SmallTmpfs`, and the killed-run tests have another `OwnTmpfs`. Both of those take a size argument and skip the root check, because their tests already skip early when not root. I am moving a single class, sized and with the root check kept, into the shared `test` namespace header. That header then needs `sys/mount.h`, `sys/stat.h` and `unistd.h`.

Keeping the `geteuid()` check inside the class matters here. `KilledAction` does not skip when not root. It carries on unmounted and only creates `TEMP` when `Mounted()` is true. For the other tests the extra check does nothing. I also delete copying, so a copy cannot unmount the filesystem twice. The tests' behaviour should not change, whether they are run as root or not.